The zebvrml command-line tool only has `check` and `types`. A user can load a world and see its problems but can do nothing else with it. Add `print FILE [-o OUT]`, which writes the loaded world back out as VRML. Add `stats FILE [--json]`, which counts nodes per type, DEF names, routes and scopes. Add `tree FILE`, which shows the node tree with DEF names and USEs.

The command table `kCommands` pairs each name with its handler and a one-line help text, and `usage` prints the table. It lists only `check` and `types`. Their help strings pad the command synopsis to a fixed column before the description. I am adding `print`, `stats` and `tree` with handlers `cmd_print`, `cmd_stats` and `cmd_tree`, declared in the tool header next to the others. The longest new synopsis is "stats FILE [--json]", and "print FILE [-o OUT]" is just as long. Neither fits the current padding, so I widen the column for every entry, the existing two included, to keep the help text aligned. I keep the entries alphabetical as they are now.

The handlers live in their own files. They share the loading helpers `tool_load` and `tool_status` through the header. Because `print` writes the world to standard output, loading must send stray stdout text to stderr in that case. A test should check that `usage` lists all five commands with their descriptions aligned. It should also check that each new name dispatches to its handler, probably through the same lookup `check` uses.